In the fixed-form recognizer, the quick screen that asks "can this statement begin with a keyword, and is that keyword END?" lives inside the fixed-form tokenizer, next to the token reader. The check for END IF, END DO, ENDFILE and the like sits as a private helper in the line classifier. As a result, the keyword table, the screen and the tokenizer are tangled together, and the screen cannot be tested or reused on its own. I want the fixed-form screening to stand as its own piece, shared by the tokenizer, the classifier and the tests, with unchanged behaviour.

Today the tokenizer file holds everything fixed-form. It owns the `fixed_keywords` table of 23 rows, each tagged with a local `keyword_kind`: prefix, unit, end, precision or interface. It builds `fixed_matcher` from that table for `get_next_token_fixed`. It then builds `opening_words`, which is the same words plus ABSTRACT, and from it a second matcher, `opening_matcher`, together with a `three_letter_screen`. From those it implements `first_opening_word_fixed` and `may_begin_with_keyword_fixed`. The classifier layers its own `ends_a_construct` on top. That helper asks whether something significant follows END and no keyword can begin there.

The screen is really a separate concern from tokenizing: it only decides whether a line is worth tokenizing at all. I plan to give it a header of its own. That new home holds the keyword table, which is now needed by both the screen and the tokenizer. It also holds the opening-word matcher, `first_opening_word_fixed`, `may_begin_with_keyword_fixed`, and the END-construct test, exposed as `ends_a_construct_fixed`. Once the table leaves the tokenizer's anonymous namespace, its names have to be unambiguous, so I am calling them `fixed_keyword_row` and `fixed_keyword_kind`. The tokenizer keeps building `fixed_words` and `fixed_matcher` from the shared table. Its switch over the kinds only needs the new enumerator names. Its static_asserts about END, NON_RECURSIVE and ENDIF stay where they are, as a check that the table still matches what the tokenizer expects.

One option is to leave the screen in the tokenizer and just export the classifier helper. I prefer a separate header, though. The classifier and the test file would then only need to include the screen, not the whole tokenizer. The free-form side seems to be getting the same split, with some files now including a free-form screen header, so the two forms would stay parallel. Moving the table rather than duplicating it also keeps a single list of keywords, so the tokenizer and the screen cannot drift apart.

Behaviour has to stay exactly the same, and a few details must survive the move. The three-byte prefilter only runs when `pos + 3 <= line.size()`. It bails out only if none of the three bytes is a blank or '!' and `may_begin` rejects them. The letter-by-letter loop returns `other` for any spelled word except END. For END it advances `pos` past the last letter, so the caller can continue from there. It returns `none` as soon as the live set is empty. A digit, "(", ")" or "*" ends the look, because such a character belongs to no word. `ends_a_construct_fixed` must still treat a line with nothing significant after END as a plain END, not a construct end.

In the classifier, both call sites switch to the shared function: the one in `classify_after_end` and the one in the `opening_word::end` branch. The classifier also needs the new include. I still need to look over the rest of the project for other users of `keyword_kind`, `keyword_row` or the moved functions, including the tokenizer's own header, which probably declares `opening_word` and the screen functions today. Those declarations should move too, so that nothing is declared twice.

Tests should pin down `first_opening_word_fixed` directly: ABSTRACT and the unit words give `other`; END gives `end` with `pos` just past it, even when blanks are spread inside it; and a leading digit or a three-letter non-keyword gives `none`. They should also cover `ends_a_construct_fixed` on END IF, ENDFILE, bare END, END followed by only a comment, and END SUBROUTINE. The existing tokenizer tests should pass unchanged.